The rule for counting the '|'-separated options in an option text is written out three times: in the effect row builders, in `Param::optionCount`, and in the mod routing code. The copies can drift apart. We want one shared definition that every caller uses, so option counts always agree.

Today `EffectRows::choice` sets the upper bound of a row to `optionCountOf` minus one. `Param::optionCount` repeats the same loop behind a type check. A file-local `countOptions` in an anonymous namespace in the mod routing code repeats it a third time. All three treat null or empty text as zero options and otherwise return one more than the number of '|' characters. Any fix to one copy would have to be made to the others by hand.

I'll move a single constexpr `countOptions` into the header that declares `Param`, right after the struct. It has to stay constexpr because `choice` is a constexpr builder for static tables. Then I'll delete `optionCountOf`, make `optionCount` return the shared count for Integer rows and 0 for any other type, and drop the local copy in the routing code. That file will probably pick the header version up through its existing include, but that still needs checking. A test should check counts for nullptr, "", a single option, and trailing or empty segments such as "a|", and check that a choice row's max equals the count minus one.